When a controller is clicked in the tree, or brought forward from the notification window, its window is activated but can stay outside the part of the MDI area that can be seen, for example after the area has been scrolled or the window was left far off. The window should come forward inside the visible area, or come back if it is minimized. Windows opened without a stored place should also stop piling up on top of each other. The notification window should likewise stay on screen.

Today activateController raises a window, and place() only moves a frame to LastPosX/LastPosY when any of the four stored values is non-zero. Nothing checks that the frame is inside the viewport of area_. So a window moved past the viewport's width and height, or to a negative position, stays out of sight after it is activated. I plan to restore a minimized window. Otherwise I take the visible area as a rect at the origin the size of the viewport, move the frame into it, and store the new place as the window's own. For windows with no stored place, settle() gives the first free cell, and it skips other visible frames through occupiedPlaces. An area that is not visible, or a frame that is minimized, stays as it is.

Edge case: in assignGroup, the old windows still hold their old places while they are being retargeted. A settling_ list keeps them out of the occupied cells until each one is handed over, and the list is cleared at the end of assignGroup, after the windows to hide are hidden. The notification window needs the same screen check, which has to count its title-bar frame. The test should move a3 past the viewport, click it in the tree, and expect it active, fully inside the viewport, with LastPosX updated. The notification window's Controller button should bring it back the same way.